The transaction helper reports a failed begin as a bare error string, which callers must turn into a status themselves. A second commit on the same object also returns an empty failure reason. Callers should get a ready status saying why the transaction did not begin, and a clear message when it has already ended.

Right now Transaction keeps a bool m_active and a QString m_startError that it fills from lastError() when begin fails. commit() on an inactive transaction wraps that string. So after a successful commit, a second commit() returns a failure with an empty reason. The new store code, such as Balances::SaveDayBalance, wants to write `if (!transaction.begun()) return transaction.begun();`. To support that I am replacing started() and startError() with a begun() that returns a Status, and I am storing that status directly.

In commit(), when the transaction is inactive, I return m_begun if it holds the begin failure. Otherwise I return an explicit "transação já encerrada" failure. I am also taking the reason text from Sql::reasonOf instead of lastError().text(), so it reads the same as the other Sql helpers, and I am dropping the QSqlError include. The results of rollback() are discarded on purpose, with a static_cast<void> and a comment explaining why.

Every caller of started() or startError() needs updating. Tests should cover four things: a failed begin is reported by both begun() and commit(), a second commit gives the "already ended" message, a commit failure rolls back, and the destructor rolls back uncommitted work.